One executable stands in for the four tools on the CD: Musicbox, the converter, the composer and the ringtone loader. It should become the right tool according to the name it is started under. A renamed copy should still be known by its folder, and anything else should be recognised as no tool at all. It also needs to know where the disc starts so it can find its files.

Each tool lives in its own folder under the disc's tools folder, with its own file name. That gives Musicbox/musicbox.exe, convertitore/CONVERT.EXE, compositore/compositore.exe and "carica suonerie"/carica.exe. I want a pure function, toolForProgram, that maps a program path to a Tool, or to std::nullopt. Keeping it pure lets me test the choice directly, without driving startFromToolsWindow each time. It matches on the file name first. If that fails, it falls back to the name of the containing folder, so a renamed vecchio.exe in "carica suonerie" still counts as the Loader. A path like altro/altro.exe yields nothing. The names mix case (CONVERT.EXE next to musicbox.exe), so the matching should probably ignore case. Folder names can contain spaces.

A companion function, discFolderOf, gives the disc root: three levels above the program, so /cd for /cd/tools/Musicbox/musicbox.exe. The startup code that picks the tool probably needs to call these, and that still needs a look. The test should pin down each of the four exact names, the fallback to the folder, the no-match case and the disc root.